The test for a target that resets partway through its reply accepts either "Network error" or "Connection closed" in the log on every platform. That hides a regression on Linux and Windows, which always report the reset. The test should require the exact "Network error" line where the system reports resets reliably. It should keep the looser check only under Wine, which sometimes reports a reset as an orderly close.

Today ResetInTheMiddleOfTheReplyFails checks that the log equals kLogSent plus either "\tNetwork error\n" or "\tConnection closed\n". The comment says this is because Wine reports an orderly close. That is too loose. If Linux or Windows started logging a close instead of a reset, the test would still pass. The other streaming tests I am updating now take their reset line from a shared helper in reset_probe.h, ResetLogLine(), which probably asks the system how it actually reports a reset. I can use that helper here as well instead of guessing the platform at compile time.

When ResetLogLine() reports "\tNetwork error\n", I require exactly kLogSent plus that line. Otherwise I keep the two-way check, because under Wine a reset is reported as a close only some of the time, so pinning the other string would make the test flaky. The checks on failure, the 200 target status and the under-2-second bound stay as they are. I also need to add the new include.